The inverse-distance window summation kernel is slower than it should be. Every cell's weighted sum and reach weight wait on the previous addition, so the loop is bound by add latency rather than throughput, and the block is only a few vectors wide on any instruction set. It should run faster on the portable, AVX2 and AVX-512 paths. The results must stay bit-for-bit what they are now, and identical across the three paths, because each cell's sum is defined by one fixed order of additions.

Today `sumWindowWith` treats the whole block of `windowBlock` cells, which is 8, as one generic vector of that many doubles. For every weight of every reach it multiplies that vector by the weight and adds it into one sum vector `s` and one weight vector `w`. On the portable path, with 2 lanes per register, and on AVX2, with 4, the compiler splits this into a few registers. Each register's accumulator still depends on its previous value, so there are only a couple of independent add chains in flight and the kernel mostly waits on add latency. On AVX-512 the 8-double vector is a single register, so there is one chain per accumulator.

Fixing this needs more independent accumulators. Reassociating a cell's sum across weights would change rounding, so I won't do that. Instead I'll widen the block so there are more cells, and hence more independent lanes, to work on. I'll make the kernel a template over the lane width of the set and the number of vectors handled at once. Each instruction set then gets a real register-sized vector type, with specialisations for 2, 4 and 8 lanes, rather than relying on the compiler to split one oversized generic vector, which could spill. A pass covers laneCount times vectorsAtOnce cells with separate `s[v]` and `w[v]`, and the block is walked in as many passes as needed. I'll raise `windowBlock` to 32 and use 4 vectors at once everywhere: portable becomes `<2, 4>`, AVX2 `<4, 4>` and AVX-512 `<8, 4>`. A static assert checks that the block divides evenly into passes; 8, 16 and 32 all divide 32. Within a lane the additions still follow reach order and then weight order, so every path gives the same bits.

Edge cases: each sum has to start at -0.0 in every lane so that the first product passes through unchanged, including a -0.0 one; negating a zero vector gives that. Weights start at +0.0. With a count of zero, or reaches of zero length, the outputs should be exactly those starting values. The loads read up to `windowBlock - 1` cells past each weight index. Callers that build `windowReach` arrays, or that size the sums and weights buffers, need a look to confirm they derive their sizes and padding from `windowBlock` and don't assume 8.

A test should compare all three kernels bit for bit against a scalar reference that adds in the defined order. It should use inputs that expose reassociation, such as mixed magnitudes and signed zeros, and cover several reaches of varied lengths, an empty reach list, and a zero-length reach.